The search dialog still reaches the shared database connection through the old catch-all module header, even though session-wide state now has its own home. The dialog should take its connection from the session layer, like the other forms, so the old dependency can be dropped.

Right now SearchDialog includes "module/module.h" only so that prepare() can build its lazily created db::Query against module::Database1(). The other forms that are moving along with this one, such as the filter dialog, the entry grid and the production consumption screens, get the same connection through "session/session.h" and session::Database1(). If this file keeps the module include, the search dialog stays tied to the old module header for no real reason. The fix is to swap the include and the qualifier. The query is still created only when query_ is null, keeps its name and parent, and still hides the ROWID and CTID columns before it is attached to DBGrid1.

I could leave module::Database1() in place as a forwarding alias, but that would keep two names for one connection, which is what this move is meant to end. I should check that session::Database1() returns the same kind of reference that db::Query's constructor takes, and search for any leftover module:: uses in this file. A test should open the dialog, call prepare(), and confirm that the query runs on the session connection and that the hidden columns stay hidden.